When a preference change cannot be written to disk, whether it was made in the main window or in the settings window, the failure goes unnoticed and the setting is quietly lost on the next launch. The main window's status area should show an error saying the preferences could not be saved, and where to.

Preference changes go through the model's settings store, which writes them to its file on a later event-loop turn. As far as I can tell, nothing in MainWindow listens for a failed write, so the user is never told. I'll connect the store's saveFailed signal in the MainWindow constructor and pass its message to m_model.status().setErrorMessage. I prefer this single connection to having each view or the settings window report failures on its own, because it catches every change from any source. A save the user asks for explicitly reports its own, more specific error right after, so that error replaces this general one. I still need to check that the store emits a message that starts with "Could not save preferences to ".

The test in tst_MainWindow has to force a save that always fails. Removing write permission doesn't work when the tests run as root, so I'll create a directory at the store's filePath() instead. Then I set Preferences::autoExtractAppInfo to false. Because the write happens later, the test waits with QTRY_VERIFY until an error message appears, then checks its prefix. At the end it removes the directory so later tests are not affected.